The per-refresh CPU cost in the resource benchmark is measured too coarsely. A 2 s poll interval over a 40 s busy window gives only about twenty refreshes. The cost of one refresh is small, so idle-rate noise can swamp it. I want a steadier per-refresh figure and a better-grounded idle baseline, so the CPU-per-hour number is trustworthy.

The benchmark measures the daemon's CPU in two steps. First it records user+system time over an idle window at the default poll interval. Then it runs the daemon with a short poll interval for a busy window and subtracts the idle rate over that window. It divides the remainder by the number of ticks and scales the result to the refreshes in an hour. With kShortPollInterval at 2 and kBusyWindow at 40s, only about twenty refreshes fall in the window. Any error in the idle rate from the 90 s kIdleWindow is then split over few ticks and gets amplified when scaled to an hour.

I'll shorten the poll interval to 1 s and lengthen the busy window to 60 s, which gives roughly three times as many ticks. I'll also stretch the idle window to 120 s so the baseline that gets subtracted is more stable. Simply lengthening the busy window alone would cost more wall time for fewer ticks than halving the interval. The header comment names the short interval, so it must say 1 s. The tick count should still come from the window and interval as before. The run now takes longer, so any timeout around this test probably needs checking.